When a screensaver's settings list no pictures, it now shows the user's own pictures folder. The configuration dialog still gives no hint of this. The dialog should name that folder on the otherwise empty web line, so users know where the pictures come from.

Today ShowLinks in TDistributeConfigForm fills the website label from the web address or the mail address. When the settings have neither, it moves the author label up with kWebsiteLabelTop and leaves the line empty. Elsewhere, settings without a picture list now fall back to the user's pictures folder, and that folder is recorded in Folders().DefaultPicturesFolder. I can use that free line in the dialog. I add a branch before the plain !hasWeb case. When DefaultPicturesFolder is set, the label reads "Pictures from " followed by the folder, shortened with HeadOf to kShortenedAddressLength. The hint carries the full path. A saver with its own web or mail link keeps that link.

The hint is a plain path, not an http or mailto address, so clicking the label should open nothing. I still need to confirm that in LinkLabelClick. The test sets DefaultPicturesFolder before Show and clears it afterwards so other tests are not affected. It checks the label text and the hint, then clicks the label and expects view.opened to stay empty.